When a reading finishes in the due-care window and the fresh rows replace the old ones, the window stalls while the old rows are let go. With around 100,000 plants this is about a tenth of a second. The swap should not freeze the window.

Right now loaded() hands the new rows to model->setRows. Inside, m_rows is move-assigned, so the old QList<DueRow> is destroyed right there on the GUI thread. The sorting already runs off the window's thread, so the thing still holding the window up is freeing the old rows. My fix is to have setRows return the rows it held before, using std::exchange, and to destroy that list on a short-lived QThread::create thread. The lambda captures the list by move and clears it. I could defer it with deleteLater or a queued call, but that still frees on the GUI thread and only moves the stall to later.

I keep a single m_freeing pointer. Before starting the next freeing thread, I wait on the previous one and delete it. A whole reading has passed since it started, so that wait should return at once. The destructor also has to wait on m_freeing and delete it, the same way it already does for m_loader. The member starts as nullptr in the header. The failure and cancel paths call setRows({}), so they also send the old rows off. One thing needs a check: the DueRow contents must not share implicitly shared data with anything the GUI thread still writes to. A test should reload twice and then close the dialog, to prove there is no leak and no thread is destroyed while running.